The dialog windows (About box, disclaimer, splash screen and update wizard) sit in the global namespace, and their headers carry short names that do not match the classes inside them (About.h declares TAboutBox, splash.h declares TSplashScreen). Other parts of the program already live in their own namespaces, such as calc, platform and print. The chart report has the same mismatch. I want these classes grouped under a module namespace and their headers named after the classes they declare. Every window must behave exactly as before, and translated text must still appear in the user's language.

Today TAboutBox, TfrmDisclaim, TSplashScreen and TfrmUpdate are global classes, declared in dialogs/About.h, dialogs/Disclaim.h, dialogs/splash.h and dialogs/Update.h. The main window, the small-screen test, the language test and this info-windows test all name them unqualified. That stands out beside print::TfrmPreview, print::PrinterSetupDialog, platform::HelpViewer and calc::NumberConventions, which are used in the same places. A reader cannot tell from a bare TAboutBox which module it belongs to. They also cannot find the header from the class name, because About.h, Disclaim.h and the lowercase splash.h each follow a different scheme.

I will put the four classes in a dialogs namespace and rename each header after its class: TAboutBox.h, TfrmDisclaim.h, TSplashScreen.h and TfrmUpdate.h. The chart report gets the same treatment: TQRAPRChart, ChartData and BuildChartData move into report, and Qrchart.h becomes TQRAPRChart.h. I could put a using-directive or aliases in the callers and keep the bare names. That would only hide the namespace again and leave two names for each class, so I will qualify every use instead: the ShowFresh<dialogs::TAboutBox> calls in TfrmMain, the new dialogs::TfrmUpdate for the wizard, the static_casts in the small-screen rows, the make_unique factories in the access-key table, and the objects built in PrintTexts.

The subtle part is Qt's meta-object system. A Q_OBJECT class inside a namespace gets its fully qualified name as its class name, and tr() uses that name as its translation context. So strings translated under the context "TSplashScreen" or "TAboutBox" will now be looked up under "dialogs::TSplashScreen" and "dialogs::TAboutBox". The same probably holds for the report's context. The translation source files and any scripts that generate or check them still need a look, so that existing translations are not silently orphaned.

In this test file, pictureLetteringIsInTheUsersLanguage_data names the context explicitly for its rows, and those strings must become "dialogs::TSplashScreen" and "dialogs::TAboutBox". This is the test that proves the rename did not break translation. It installs one translation under the given context and line, then checks that the picture's lettering comes out in Spanish. If I left the old context in place, it would fail for exactly the reason I just described. That is good: it pins down the runtime effect of the namespace, not just the compile.

The rest of the test changes are mechanical but must compile against the new names. The signal pointers handed to QSignalSpy and connect become &dialogs::TSplashScreen::timerFired. The std::make_unique calls in picturesShowWholeAtTheirOwnSize and in the open lambda take the qualified type. The findChild lookups by object name ("UrlLabel1", "Image1", "Label10") do not depend on the class namespace, and neither do the direct uses of splash.Timer1. These should behave as before, along with the window-title comparisons such as " About Tallowind, 1.0.01" and "Disclaimer".

Outside this file, the build lists that name the old header and source files probably need updating. Any moc inclusion keyed to the old file names also needs checking. The report test switches to report::ChartData and report::TQRAPRChart in its Fill alias, its members and its init(). TfrmMain::chartData's return type becomes report::ChartData. Once everything builds, running the info-windows, language, small-screen and report tests should show that the moves changed only names, not behaviour.